Multi-core search can pick a different move than one core, even in positions with one clearly winning move such as a back-rank mate, a won queen, a fork or an unstoppable promotion. At a fixed depth, the chosen move should not depend on the core count, for either side to move. Several other problems also need fixing. Starting a search blocks until every helper thread is running. Split-slot positions keep their memory after a search ends. The teardown log gives little help with shutdown time. Tests still need a way to wait until all helpers are running.

When a split happens, `parallel_search` copies the parent position into a slot with `position_mirror`, then sets the thread id, the root list, alpha, flags and plies. None of those steps sets whether the side to move is in check at the slot's current undo entry. If the mirror does not carry that flag, and I think that is likely, helpers search split nodes as if the king were not attacked. They then try moves that are illegal there or skip check handling, so they return scores that a single core would never produce. That explains why the best move can change with the number of cores. The fix is to set `current_undo(s.pos).in_check` from `position_isincheck(pos)` right after mirroring, so the parent's check state is copied explicitly.

Slot positions have their own lifetime problem. `searchers_init` creates a move stack only when none exists and then calls `position_clear` on every slot. `searchers_done` resets the slots but never frees the stacks. So one allocation follows the slot through every search and lives until the program ends. I want each search to own its stacks: create them fresh in init and free them with `position_done` in done. If a stack is still present at init, a previous search did not end properly, so I free it before creating a new one. This depends on `position_done` leaving `move_stack` null, because otherwise the next init would free the same stack twice. I still need to check that. A second call to done cannot double-free, because it returns early when `running` is false.

`searchers_init` currently spins on `sched_yield` until `Grabbed_tid` reaches the number of started helpers. The wait is not needed, because reservations only count helpers that have taken an id, and the first iterations are too shallow to split. I will remove the spin and add `searchers_started()`, which reads `Grabbed_tid`, for callers that really need every helper running. The reservation test is one such caller: it expects exact counts, so it must loop on `searchers_started()` before asserting.

In the header, `finished` is read without the lock at every node below a split. It sits beside `in_use` and `open`, which are guarded by the lock. Putting `finished` and `open` on their own 64-byte lines stops lock traffic from invalidating the line that every searching thread reads. For shutdown, I will compute the logging condition once and write the game clock at the start and end of teardown. I will also log a marker before joining threads, before destroying the mutexes and before destroying the semaphores, so a stall shows which step it was in.

The agreement test should run 1, 2, 8 and 16 cores at depth 8, in positions with one clearly best move, and compare moves as coordinate text so that failures are readable. It should include a Black-to-move mirror of the back-rank mate, a knight fork, a capture only the knight can make, and a promotion the king cannot stop. It should also handle a null move without crashing.